When a docked control bar is moved to the opposite side (left to right, or top to bottom) and lands at the same size and the same place relative to its new dock bar, it still behaves as if it were on the old side. Its edge and buttons stay where they were. Docking on the opposite side should always update the bar's side, edge and buttons, as any other move does.

In CDockBar::DockControlBar, the bar is reparented to the new dock bar when its parent differs, inserted into m_arrBars, removed from the old dock bar, and given m_pDockBar = this. After that, the bar learns of its new side only when the layout that follows moves or resizes its window. Moving to the opposite dock bar can leave the window's position relative to its parent and its size unchanged. In that case the layout does not move the window, no move or frame recalculation reaches the bar, and rectEdge and the button placement keep the old side's values. dockBarId probably still needs a look as well.

My fix is to remember whether the parent changed. After the bookkeeping is complete, I force a SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_FRAMECHANGED (plus no-zorder and no-activate), so the bar gets a frame recalculation and a position-changed notice. I limit this to a real change of parent, because re-docking in the same dock bar does not change the side. It runs after the point where nothing may fail, so the no-fail ordering stays intact. The test docks left then right, and top then bottom, runs the desktop until idle, and checks that dockBarId equals the target and that rectEdge differs from before.